The week painter tests are heavier to read than they need to be. Each test that needs a built week model repeats the same long build call with its workday mask, years and flags. Every probe point is converted to image coordinates through the same long expression. The night-shading test spells out December and June checks one assertion per hour. The marker-picture check qualifies every call in full. I want these tests to say what they check in fewer, clearer lines, without changing any expectation or weakening coverage. That keeps the tests easy to extend as the painter grows.

Right now the fixture `WeekPainterTest` offers helpers for painting a marker and for rendering a week. It has nothing for building the model. So both `TheWeekScalesToItsAreaWhileMarkersKeepTheirSize` and `NightIsShadedBehindTheMarkersWhereTheSunIsDown` call `model.build` with the same arguments: the table, `Monday`, the mask {1,1,1,1,1,0,0}, `quintara::testing::Years2026`, and five trues. Nothing in the tests depends on those arguments differing. I'll add a const `build(model)` member beside `week` so each test says only that it builds the week. Because it reads the fixture's `table`, the tests still set their lines before calling it, which is the order they already use.

In the scaling test, each of three probes builds its point with `render::WeekPainter::toArea(QPointF(ui::OccurrenceX(hour, 0), y), area).toPoint()`. Inside the size loop I'll give that a local lambda `at(hour, y)` that captures `area`. It has to sit inside the loop because `area` changes with each size. Putting it on the fixture would mean passing the area anyway. The probes become `at(12, 110)`, `at(20, 250)` and `at(10, 40)`. I keep `now` as a named point because it is used twice, once at +20 below and once offset by four pixels. The offsets and colours stay exactly as they are.

The night test is the one that gains most. It has seven EXPECT_NE/EXPECT_EQ lines comparing December and summer probes against the day image at hours 1, 7, 18 and 13. The cleaner form is a table of (hour, December dark, June dark) rows with one assertion per row. I compare a pair of booleans, "differs from day" for each season, and stream the hour so a failure names its row. The rows come straight from the current assertions, except June at 13, which none of them checks. At hour 1 both seasons are shaded. At 7 and 18 December is shaded and June is not. At 13 neither is. Hour 23 is only asserted for summer, so I leave it as its own line rather than invent a December expectation. The first tuple in the braced list has to be spelled `std::tuple(...)` so the rest deduce. Structured bindings over it are fine. The lightness check drops its two temporaries and compares `probe(december, 1)` and `probe(day, 1)` inline, with the same bound of 60.

For the marker-picture check, a `using render::MarkerPicture;` inside the test body shortens the four calls so the vector fits in less width. The expected {7, 5, 2, 1} stays the same.

The edge case to watch is that folding assertions together hides which one failed. The pair comparison prints both sides and the hour, so the diagnosis is still there. In the scaling loop each EXPECT that streamed the width or band colour before still does. I'm not folding those into one boolean.

Nothing else has to change for this file. The sibling tests are getting a similar tightening, but they don't depend on this. What the tests pin down stays the same: markers keep their pixel size across scales, the special band is yellow, the now line is red only at its column, night shading matches the sun, and the shade stays light.